The socket helpers throw or raise signals on failure, and a caller cannot simply find out which errno was behind a failure. They should report every failure as its errno in the return value. Callers, including this test support code, then decide what a failure means, for example turning a too-long socket path into an invalid service name.

SocketCalls is changing so that socketPair and duplicate give back a result that holds either the handle or an error code. They no longer give back the handle directly. This file is test support that fuzzes frame decoding. It makes a seqpacket socket pair once in endpointSocket, copies its second end in copies, and in lowestFreeDescriptor it duplicates once to find the lowest free descriptor number. None of these calls should fail in a test. So the simplest correct update is to take the value at each call site, and a failure then surfaces loudly instead of being handled. I add no error handling of my own here, because a failing socketpair or dup means the test environment is broken.

The other users of these calls need the same update. These are the endpoint socket tests and the listener, where the listener turns errors into XPCError with systemFailure. A new test should check that each call reports its errno and throws nothing. The cases are ENAMETOOLONG for a long path, ENOENT for a missing one, EAGAIN on an empty read, EPIPE with no SIGPIPE, and EBADF for a -1 descriptor.